Today a DIRA delivery can hang for a long time against a server that sends its answer to a chunk one byte at a time. Each byte restarts the answer limit, so the timeout never fires. The delivery should end at an overall deadline per chunk and report it the same way as a server that stopped answering. The dialog must become idle again, with Send enabled and no transfer entry recorded.

The answer limit only covers silence. It restarts whenever the server reads or answers, so a server that dribbles a byte every few hundred milliseconds keeps a chunk open with no end. The FTP put is gaining an overall deadline through SetDeadline on the answer limit. Start will take the file's size so that bigger files get more time: 60 s plus a second for every 2000 bytes. The AFT dialog is getting a test for the same case. I want the DIRA dialog covered too, through a SetAnswerDeadline that tests can shorten. I'm not simply lowering the answer limit, because that would also cut off slow but honest servers.

The test gives the dialog a 1000 ms deadline, reshapes the rendered file to 4000 bytes, and tells the service to trickle the DIRA chunk at 300 ms per byte. It then waits for the Idle state. It should pin down the exact status text "Error at upload:4, status:0\nThe server stopped answering.", a re-enabled Send button, and empty transfer entries. At the end it removes the control file. I still need to check that the DIRA path actually passes the deadline and size into the underlying put.